The auto-booking trip summary under the dropoff picker is drawn as two separate text labels. One shows the trip length and one says whether the trip follows the road. It should be one painted block, like the offer tiles' text, so the screen uses fewer widgets and renders consistently. Tests still need to read each line.

Right now AutoTrip holds two QLabel pointers, length_ and traffic_. They sit in a nested QVBoxLayout with 2px spacing, and refresh() toggles each one's visibility. The length label shows only when there is a header quote. The traffic label shows only when that quote is routed, and its text is bound through owner.bindText. The offer tiles already paint their lines through kit::TextStack, so I'll use that here too. One TextStack with spacing 2 is named "trip_lines", and the header forward-declares it instead of QLabel. A line that doesn't apply becomes an empty string instead of a hidden widget. Each line carries its font and ink, so refresh() builds them from static fonts, and the traffic text comes from owner_.l10n() because there is no binding anymore.

One edge case: with no header quote, both lines are empty, and the whole stack should hide so it keeps no space. Tests then look lines up through a public enum, kLengthLine and kTrafficLine. They need a generalized lineOf(root, name, line) helper and should check that the traffic line is empty when the trip is not routed. BookScreen's radius and intro labels get the same treatment.